The USB V1 upgrader can hang for ever when nobody is there to stop it. In a silent (unattended) run, it waits without end for the device to appear when no port is given. It also keeps draining input with no bound, and it waits for an acknowledgement that may never come. If the device drops off the bus partway through, the waits for replies and for the configuration result keep polling a channel that will never deliver. Such runs should end with a Timeout error rather than block the calling tool. Interactive runs should keep waiting for the operator as they do now.

Today OpenAndWait, when port is 0, loops on channel.IsPipeReady() and only leaves on a user break. SendParameters throws away stray input one byte at a time until Read returns nothing, again stopping only on a break. The parameter and data handshakes call WaitByte with a limit of -1 and only compare the result against UserBreak. AwaitConfiguration polls Read in a loop that ends only on a byte or a break. With no operator, none of these can end on their own, and a vanished device makes it worse.

The shared base class now bounds silent runs. WaitByte swaps a negative limit for the silent-run limit and returns 0 once the channel reports the device gone. It also gains a bounded DiscardInput and a SilentLimitPassed helper. I use those here instead of adding a private timer to each loop. OpenAndWait keeps its endless wait for interactive use but checks SilentLimitPassed against a start time taken before the loop. SendParameters drops its own drain loop and calls DiscardInput(3), passing on any non-zero result.

The main edge case is that WaitByte with -1 can now return 0. In SendParameters and SendData, reply would then be read without ever being set. So I treat 0 as Timeout, and in SendData I route it through stop() like the other exits. AwaitConfiguration gets a DeviceGone check inside its read loop so an unplugged device ends the wait. Tests should pin down several cases. A fake channel whose pipe never becomes ready should give Timeout in a silent run and keep waiting until a break otherwise. A channel that reports the device gone should give Timeout from SendParameters, SendData and AwaitConfiguration. A user break should still return UserBreak.